The scalar query helpers now report whether a query failed, found no row, or returned a value. Callers in this file still expect plain values, so they no longer compile. More importantly, the check for whether a table is a known data table cannot tell "not a data table" apart from "the lookup failed." A database error during that check gets reported as if the table were simply unknown. The check should pass lookup failures through to its callers, and the simple lookups for alias, width and title should keep their current fallbacks.

The scalar helpers GetScalarText, GetScalarVariant and GetScalarInt now return a ScalarAnswer instead of a bare value, so every caller here has to unwrap the answer. For GetItemAlias, GetTableTitle and GetItemWidth, failure used to collapse silently into an empty string or an invalid variant. I keep that behaviour by taking valueOr({}). For GetItemWidth the empty variant still fails toInt, so it still ends up at the 50-pixel default. These are display lookups, and a missing alias or title shouldn't block anything, so I don't spread the error through them.

IsKnownDataTable is different. It decides whether a detail table name may enter a FROM clause, and today a failed COUNT query looks exactly like "zero rows." I make it return vantrel::Result<bool>. An identifier that isn't a valid SQL identifier is still simply false, with no query run. If the count fails, the error goes up through Result<bool>::failure(count.error()). Otherwise the answer is count > 0. The no-row case from valueOr(0) becomes false, which is fine for a COUNT. This matches how isPersonDateItem is being reworked elsewhere. It also lets BuildDetailFromClause log "cannot check" separately from "not a data table." That caller and any others of IsKnownDataTable need updating, because the bool conversion now means success rather than truth.

Tests should pin down a few things. A non-identifier name yields a successful false. A registered table yields true and an unregistered one false. A broken connection or bad query yields a failure that carries the database's error text. For width, a missing row or non-numeric value still gives 50, and the alias and title lookups still give empty strings on failure.